Several files in the motion-control tests, and a few source files next to them, do not match the project's code formatting. Some lines run past the column limit, multi-line message literals are continued in different styles, and some test-case lambdas hold several statements on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files brought to the project's formatting so that running the formatter again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the zero-setting tests, several expectations are written the way someone typed them. The focus-zero test compares `messages_.text()` against one long literal on a single line. The tilt-zero and smart-Z-home tests split their expected messages into adjacent string literals, but the continuation lines are lined up under the opening quote after `messages_.text(),`. The status-dump test does the same with `read_back(f)`. In the tilt-zero case table, the "roll without home" entry puts a lambda with two assignments, `homeType = 0` on both the roll and pitch axes, on one line, followed by the error code and a wrapped message.

None of this is a bug. The code compiles and the assertions check the right strings. The trouble is that the layout differs from what the formatter produces. The same drift shows up in the points and adjust tests and in the sources that build the tilt and roll/pitch message tables: long initializers, a misaligned trailing comment on a backlash value, and nested `Calls{...} + kPoll` expressions wrapped differently from the formatter's own choice. Anyone who runs the formatter on a file they touch for another reason gets these reflows mixed into their change.

I could hand-wrap only the worst lines, but that would leave the files one formatter run away from changing again. The better route is to run the project's formatter, probably its clang-format configuration, over the affected tests and sources and accept its output as it is. That gives a fixed point. Long expectations keep the first argument on the opening line and put the literals on their own lines, aligned beneath it. The multi-statement lambda is expanded into a block, with the error code and message moved to the next line. Comments get aligned. Matching the tool, not some personal taste, is the whole point, so I will not tweak anything by hand afterwards.

The main risk is changing a string while moving it. Adjacent literals concatenate, so splitting them across lines is harmless only if every character, every `\n`, and the trailing spaces inside the status-dump rows such as "Moving          " stay byte-for-byte the same. The status rows in particular depend on padded field widths. The lambda bodies must keep both assignments in the same order, and the case table must keep the same fields in the same positions. Nothing here may touch logic, error codes or the expected call sequences.

The same pass covers the sibling files: the points tests, the adjust and wait tests, and the sources that define the roll and pitch message tables and the `tilt_zero_steps` axis array. Only their layout should change. I should also check whether any other file under the formatter's reach still differs, so the whole tree settles in one go rather than in later piecemeal edits.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with no expectation edited in content, and that running the formatter a second time leaves every file untouched. If the project has a format check, it should then report no differences.